SHA-512 compression is getting a faster x86 path that relies on AVX/BMI2, alongside the existing portable code. Today the cross-check test compares only the SHA-256 paths, so a divergence in the new SHA-512 path would go unnoticed. The test should also confirm that both SHA-512 paths produce identical state.

The PortableAndCpuCompressionAgree test currently runs Sha256Blocks and Sha256BlocksPortable over 40 blocks from one starting state and requires the outputs to match byte for byte. It skips only when Sha256HasCpuInstructions reports no SHA instructions. SHA-512 now has its own dispatch, a fast path gated on AVX and BMI2. It also uses regrouped rotations: nested Sigma forms, flat variants for BMI2, and a Maj that reuses the previous round's a ^ b. Those rewrites are easy to get subtly wrong. So I add the same check for SHA-512: seed two uint64_t states with 1 through 8, run Sha512Blocks and Sha512BlocksPortable over 20 blocks of the same data, and memcmp the results.

The 20-block count probably comes from SHA-512 blocks being twice the size of SHA-256 blocks. That keeps the SHA-512 run within the data the test already builds, which I still need to confirm. I keep the assertions ahead of the skip so that the comparison always runs, even on machines where both calls take the portable path. The skip now fires if either fast path is missing, and its message names both instruction sets. That way a passing result on an older CPU is not mistaken for coverage of the accelerated code.